When the user changes one of the birth combo boxes (year, month, day or hour) in the main window, the new choice should be saved to the settings at once and the chart should update to match. Today this is not reliably covered, so a regression could lose the baby's birth data or leave a stale chart.

The birth combo boxes 组合框_年, 组合框_月, 组合框_日 and 组合框_时 keep their values as index strings in the settings. At startup they are restored from those settings, and 八字编辑框 shows the chart computed from them. Restoring probably happens with the combo signals blocked, so that loading does not trigger saves. What I need to confirm is the other path: a change made while the signals are live should write the new index through to the settings straight away and trigger a recompute. I do not want it to wait for the save at exit, which settingsSavedAtExit already covers. I still need to check the handler wiring to see whether every combo does both steps.

The test should seed the settings so the chart starts with "公历：2008年9月10日15时(星期三)". Then it should move the day combo to index 10 and check two things: the setting becomes "10", and the chart now begins "公历：2008年9月11日15时(星期四)". That confirms the save and the recompute, including the weekday. The edge case is the hour combo at index 24. The index must still be saved as "24", and the chart must show exactly "所选时间不存在" instead of stale or garbled text. Calling setCurrentIndex through GuiFixture drives the real signals, just as a user's choice would.